The file dialog has two gaps. GetDirectory answers null until the dialog has been run, so callers cannot read the folder it will open in. Passing an empty list of file types should offer every file, not an unusable filter. Both behaviours should be documented.

Today GetDirectory in rcMacCocoaFileDialog returns null whenever fChooser is null or fRunStarted is false. That means a directory set before Run, which SetDirectory accepts, cannot be read back until a run begins. The interface comment in iFileDialog reflects this by saying both results are null before any run. I am keeping the guard on fChooser, because with no chooser there is no folder to report. I am dropping the fRunStarted check, so the current folder comes straight from the GTK chooser. GetPath keeps its meaning: the chosen file is still null before any run. I am rewording the shared comment so "null before any run" applies only to the path.

SetFileTypes currently builds an extensions vector from whatever count it is given. With a count of zero it would probably install a filter that matches no extension. I am returning early when count is 0, so no filter is set and every file is offered. I am stating that on the header declaration. Tests should check that GetDirectory returns the set folder before Run, that it is null without a chooser, and that zero types leave every file visible.